Three test harnesses (the random-arithmetic test, the fuzzer, and the Module1 unit test) each keep their own private ResultDisplay stub that records what the engine shows. Copies like these drift apart. I want one shared recording display that all three use, and they should keep behaving as they do today.

In this random test, a file-local Fields class implements ResultDisplay. It stores the last whole, numerator and denominator strings the engine writes. The fuzzer has an identical copy. The Module1 test has RecordingDisplay, which does the same and also logs every write in order ("N:", "D:", "W:" prefixes) in a writes list. The right fix is one test-support class that is a superset of both. It needs writes for writeOrder and errorKeepsDisplay, and the three fields for everything else. I'm not merging down to the simpler Fields, because the order tests need writes.

It goes in a shared header in zarnith::test. The unit tests already use that namespace. The fuzzer uses zarnith::fuzz, so it has to qualify the name as test::ResultFields. The fuzzer also resets with shown = {}, so the class must stay default-constructible and copy-assignable. That reset should also clear writes.

The build will need the header on each target's include path, and the fuzz build may still need checking. The existing tests stay as the check, especially writeOrder.